The window tests' shared support header is still written around the old Controller and its parse queue. The application now builds a MainWindow directly, and that window owns its search and language loading. The tests no longer compile against this, and they can no longer wait for a language parse to finish. The helpers should talk to the window instead, so that caption and language tests can wait on the window's own parse. Each test process should still get a private settings folder that is removed at exit.

Today the support header includes Controller.h and OperationQueue.h. WaitForParse takes a Controller, drains controller.parseQueue with waitUntilAllOperationsAreFinished, and then pumps events twice so the notices posted to the UI thread get handled. The delegate now only exposes a MainWindow, and the caption tests reach the parse through w->language (start, started). So the wait has to go through the window too. I'll make WaitForParse take a MainWindow, call window.language.waitForFinished(), and then process events once so the captions are applied. One pass is probably enough if the finish handling is queued once. That still needs checking against how the language loader delivers its result, because the old code pumped twice.

TestConfigHome currently keeps a static char template, calls mkdtemp on it, aborts if that fails, sets XDG_CONFIG_HOME and XDG_STATE_HOME, and registers an atexit that removes the folder with QDir. The buffer is deliberately a plain array because the removal runs after static objects are destroyed. The shared test_support.h has a testsupport::TempDir, and I'd rather reuse it than keep a second hand-rolled temp folder. To keep the same lifetime guarantee, I'll heap-allocate the TempDir and let the atexit handler delete it. That way it is never a static that gets destroyed early. The environment variables are still set from its path inside the one-time initializer, before Qt first looks for the folder, and the function returns the path as a QString.

Tests should pin down a few things. The settings folder must be private and must be set before any Qt settings access. Once WaitForParse returns, the header text and button captions must reflect the loaded file. There should be no alert when all entries are present. The includes also need MainWindow.h in place of the controller headers.